In a dialog that has no cancel button, pressing Esc currently does nothing, so the only way out is to click the close box. Esc should behave the way the close box does: close the dialog, with each dialog answering through its own cancel path. Enter without a usable OK button should still do nothing. This matters for keyboard-only users and for dialogs that hide or leave out their cancel button but still expect Esc to dismiss them. The dialog tests should describe and pin down both behaviours.

Today SHostDialog::OnHostKey looks for the button matching the key. If it finds it, it fires the button's command. Otherwise it returns FALSE, so Esc and Enter without their buttons are both swallowed as no-ops. The existing test KeysWithoutTheirButtonDoNothing relies on that. It hides IDCANCEL, presses Esc and Enter, and then has to click the close box to end the modal loop, expecting IDCLOSE.

I want Esc with no cancel button to send WM_CLOSE to the dialog rather than firing something directly. That way it is the same path the window system's close box takes, and each dialog keeps whatever cancel handling it already gives to WM_CLOSE. I could synthesize an IDCANCEL command or call EndDialog(IDCANCEL) instead, but either would bypass a dialog's own WM_CLOSE handler. Enter stays a no-op, because guessing a default action there would be wrong.

In the test dialog I add an OnClose handler that counts calls to `closes` and calls SetMsgHandled(FALSE), so the chained SHostDialog still does its default close. I rename the test to EnterWithoutItsButtonDoesNothingEscCloses and reorder its script. Enter comes first, and the script checks that the window still exists and that `closes` is 0. Then Esc is pressed. The test expects DoModal to return IDCANCEL and `closes` to be exactly 1, which proves Esc went through WM_CLOSE once. It also expects the script to finish. The IDCANCEL result is what I expect the default WM_CLOSE handling to produce, and the test will confirm it. Dialogs that do have a cancel button keep the old behaviour of firing it.